The RTC service page test seeds the module clock ten seconds before midnight on New Year's Eve. Since the page keeps refreshing while auto-update is on, the module clock can roll into the next day and year, so the date and time checks can fail depending on timing. The test should pass reliably.

Right now the test serves a type 31 module on node 3 with rtc=2024-12-31T23:59:50 and turns on autoUpdate. It then expects moduleDate to be "31 Dec 2024" and moduleTime to start with "23:59:5", and it checks that the page timer is active. While that timer runs, the displayed module time can move forward. Once it passes ten seconds it crosses midnight, the time becomes 00:00 and the date becomes 01 Jan 2025, so both assertions depend on how fast the test runs. I could freeze the timer or mock time, but that would weaken the check that auto-update is running.

Instead I'll seed the module at 12:00:00 on the same date, well away from any day boundary. I'll relax the time check to the prefix "12:0", which allows several minutes of drift. The date expectation and the PC clock checks ("12:00:00", "06 Dec 2026") stay as they are. Module time and PC time now read the same, but the dates differ, so the test can still tell the two clocks apart.